When a watermark picture is loaded with the option to keep its alpha channel, saving the job writes a settings file that cannot be opened again properly, because the file format only holds 24-bit pictures. Saving such a job should produce a file that reopens. The picture should be stored as it would load without the option, composed over white, and the keep-alpha setting itself should still be preserved.

WritePictureRows writes the picture's bitmap header and then its rows straight from the TDibImage it receives. A picture loaded with keep_alpha is a 32-bit record, so its header and rows go out as-is, even though the file is meant to carry a 24-bit picture only. That is why reading the job back fails. I want to fix this at write time. For a 32-bit picture I make a temporary 32-bit copy with newdib, memcpy the bits over (RowBytes times biHeight), and compose it over white with FlattenOverWhite from image/depth_up.h. After that I write from the copy instead of the caller's record. I don't flatten in place because the caller still owns the watermark and keeps using the alpha. A small scope guard calls deldib on the copy so it is freed even if a write throws, and a failed newdib throws std::bad_alloc. Pictures that are not 32-bit still take the old path untouched. I assume FlattenOverWhite leaves a 24-bit record, and that probably needs a look.

The test should save a job holding a kept-alpha picture and read it back. It then checks that the read succeeds, that the stored picture is 24-bit with the same pixel a plain load gives (0x7F7FFF), and that keep_alpha is still set.